Several on-screen viewer test fixtures repeat the same Velmor_MediaPlayer setup and teardown. Each one skips without an X server, builds and shows the window, stubs the drive probe, opens the recording folder and checks the recording count, then deletes the window and waits for it to go away. The copies have already drifted apart. I want this fixture to share that setup and teardown so every test starts and ends the same way.

Right now SetUp checks DISPLAY and skips when it is empty. It then creates the player with mode 2, turns off WA_DeleteOnClose and replaces driveProbe with a lambda that returns an empty DriveInfo. It moves the window to 100,80, resizes it to 1024x576, shows it and asserts that it gets exposed. Last, it opens recordingFolder() and asserts that categoryPaths[0] has one entry. TearDown deletes the window and waits up to 5000 ms for the "Velmor Player" top-level window to disappear. The map viewer fixture does the same, but it expects two entries and waits through its own waitFor helper instead of QTest::qWaitFor. That is the drift.

I plan to move this into a shared header with an open helper and a close helper. The open helper takes the widget pointer by reference, the folder and the expected count. The fixtures then call those helpers, and WindowSearch is no longer included here. The helper has to keep the GTEST_SKIP and the ASSERTs working from outside the test body, so whether a skip or failure still stops the test is something to check. A passing run should still show the same single recording and a clean close.